The command-line assess path still depends on the old MFC-era names for the program and the job: CTVNApp, CTVNDoc, and their tvn_app/tvn_doc headers. These names say nothing about what the types are, and they no longer match the rest of the code, which is moving to plain descriptive names. The command-line code should use the renamed application and job types, with no change in behaviour.

Today this file includes app/tvn_app.h and app/tvn_doc.h. runAssess builds a CTVNApp around the CliUser, opens the reference database (TORVENII.mdb in the program directory unless a path is given), and then constructs a CTVNDoc from the app and the user. importJob and printSummary take that CTVNDoc. The types are being renamed project-wide: CTVNApp becomes Application and CTVNDoc becomes Job, and their headers become app/application.h and app/job.h. The benchmarks, the grid window factory, the importer and the desktop tests are all moving the same way. Once the old headers are gone, this file will not compile until it follows. I am not adding compatibility aliases. A clean rename keeps one name per concept, and the local variables were already called app and job.

The change here is limited to the includes, the two parameter types and the two constructions. The member accesses (defaultAlkalinity, defaultCalcium, summary) and the call to OpenReferenceData keep their names, so nothing else should need touching. No new test is needed. The existing CLI assess tests should pass unchanged, and a build of every target is the real check that nothing still refers to CTVNApp or CTVNDoc.